Today a model and the board filling can only draw from the calling thread's random generator, through the thread-wide srand and the calls that seed values made ahead. So two models cannot be run side by side with independent, reproducible random streams, and a headless run cannot own its randomness apart from the thread it happens to run on. A generator should be seedable on its own, including with values made ahead, exactly as seeding a thread's generator is today, so that each model or run can have its own.

The Generator struct already holds the state and the values made ahead, but the only ways to seed it are the free functions srand, srandAhead and settleAhead, which act on whatever threadGenerator() returns. The Model run loop calls platform::srand with clock(), computeGeneration reassigns random_ to the thread's generator every pass, DrawsAhead calls platform::srandAhead and platform::settleAhead, and fillBoard calls platform::srand. Everything is tied to the thread. I want the model to hold a generator it is given and seed that one directly, so the seeding operations have to exist on Generator itself.

I will give Generator a seed method that resets it to the given state with nothing ahead, matching what srand does, plus seedAhead and settleAhead members with the same signatures and meaning as the free functions. The free functions probably become thin calls on threadGenerator(), which keeps a single implementation. The comments need to say that a generator can belong to a thread, a model or a run. Callers change too: DrawsAhead takes a Generator& and uses it, Model::run seeds random_, and fillBoard gets an overload that takes a generator and a trace writer. A test should check that seeding a generator and drawing from it gives the same sequence as srand followed by rand on a thread. It should also check that seedAhead hands out the values made ahead first and then goes on from stateAfter. Finally it should check that settleAhead leaves the generator drawing the same values it would have drawn without values made ahead.